Queuing a whole season (for example a bangumi link with forty episodes) is wasteful today. Each episode is queued as its part of the season, and for each one the season document is probably fetched and parsed again. The season's video record is then probably stored once per episode instead of once for the show. This hits the service with many identical requests and makes the store bigger than it needs to be. A season should be read once for the batch's listing and once for its episodes. Its episodes should share one video record, both in memory and in the store. That sharing should hold after the store is reopened.

Right now `DownloadSession::queue_video` calls `read_season` for every episode key it is given. For a season of forty episodes, that means forty reads of the season endpoint on top of the one the batch listing already makes. Each episode's task also ends up holding its own copy of the season video. I want the episodes of one season to share a single `Video` that is read for the first of them. The session will keep a small season cache, a new member next to `transfers_`. When an episode is queued, it looks up that cache first and reads only on a miss. It stores a readable result so the next episodes reuse it. Plain videos keep going through `read_video_document` as before.

I'd rather have a cache owned by the session than thread the batch listing's own season read through to `queue_video`. Queuing happens one key at a time, and a cache also helps a later subscription check that queues episodes of the same season. Only a readable document should go into the cache, so a failed read does not poison the episodes that come after it. The store side probably needs a look too. Tasks should refer to the video by its bvid (here `ss4501`), so there is one row in `videos` and forty rows in `tasks` that point to it. On reopening, `TaskStore::open` should hand back tasks that share one loaded video rather than forty copies.

The test serves a forty-episode season and clears recorded requests after `keep_store`. It then queues the batch and asserts that `queued` is 40. It counts exactly two requests to `/pgc/view/web/season`, one for the listing and one for the episodes. It checks that every task's `video` pointer equals the first one. After `flush_store`, it reads the store rows: one bvid and forty tasks for `ss4501`. Finally it reopens the store and checks that all forty tasks share one video that has forty parts.